When `read` sends a settings file to standard output on Windows, the C runtime's text mode turns each line feed into CR LF. The bytes that land in a redirected file then differ from the device's settings file. Standard output should carry the file's exact bytes on every system.

Right now `read` with output to stdout calls `std::fwrite` on `kSettingsFileHeader + settingsFileBytes(record)` directly. On POSIX that is already byte-exact. On Windows, stdout is opened in text mode, so every 0x0A becomes 0x0D 0x0A, and any binary content gets corrupted. I'll put the write behind the per-system console interface with a new `writeFileBytes`, so the CLI code stays free of platform conditionals. The POSIX version writes and flushes. The Windows version flushes first, because earlier text-mode output must not be reinterpreted. It then switches stdout to `_O_BINARY`, writes, flushes, and puts the previous mode back, so later prints keep their normal line ends.

The Windows file needs `<io.h>`, `<fcntl.h>` and `<cstdio>`, and the header needs `<QByteArray>`. A test should redirect stdout to a file and check it is byte-identical to the expected header plus settings bytes, including lone LF bytes.